Editable fields that should validate and apply their value when the user leaves them do not work yet. Nothing runs when focus moves away or Enter is pressed. A check that rejects the value cannot put text back into the field or return the cursor to it. The commit should fire when the user tabs or clicks to another field, and optionally on Enter. It should not fire when the user switches windows or opens a popup. A message box raised during one commit must not set off commits in other fields, and other code needs a way to tell that a commit is under way.

Right now this source file holds only its own header include. The operations the header probably declares have no bodies: setting text and focus through `line_edit_ctrl`, hooking a commit callback to a field, and asking whether a commit is running. Anything that relies on them cannot work. I need to write them here. The widgets in use vary: line edits, editable combo boxes, rich and plain text edits. So `set_text` dispatches by `qobject_cast` to the right setter, and for anything else it falls back to the "text" property. It returns early if the guarded widget is gone.

For the commit I install an event filter on the field, parented to the field, so it lives and dies with the widget and needs no separate bookkeeping. On FocusOut I skip `Qt::ActiveWindowFocusReason` and `Qt::PopupFocusReason`, so switching applications or opening a combo's drop-down does not commit a half-typed value. When enabled, Return and Enter also commit. The filter never consumes the event, so the field still sees the key normally.

The delicate part is reentrancy. A commit that refuses a value will likely show a message box. That box takes focus, which sends FocusOut to the field and possibly to others, and each of those would try to commit again. A single file-level flag shared by all fields blocks nested commits. `field_commit_in_progress` exposes that flag to callers. The field may be destroyed while the box is open, which would delete the filter and its stored callback. So I copy the `std::function` to a local before calling it.

Refocusing has the same timing problem. If the refusal happens inside FocusOut, Qt is still moving focus to the next widget, so a plain `setFocus` gets overridden. I therefore call `setFocus` right away and also queue a retry. The retry only acts if the widget still exists, is visible and lacks focus.

Tests should check several things. A Tab-reason FocusOut runs the callback, but ActiveWindow and Popup reasons do not. Enter commits only when enabled. A FocusOut raised inside a running commit is ignored, and the in-progress query reports true only during the callback. After a refusal during a focus move, focus ends up back on the field once events are processed. `set_text` should reach each supported widget type.